The desktop tests cover dialogs only when they are minimised by their own button and brought back by the program's taskbar entry. Nothing checks what happens when the window manager minimises a dialog, as a taskbar does, and a taskbar entry brings it back. The tests should cover that case for dialogs opened by the launcher or by the main window. They should confirm the dialog returns over the main window with the keyboard, and that the program keeps running afterwards.

The Bureau fixture can start the program, wait for the main window and list windows. It can also activate the program's taskbar entry through the window manager. It has no way to minimise or activate one particular window, as a taskbar does. It cannot tell whether the program process is still alive, and it has no helper for the launcher that a default start shows over the main window. The new tests need all three. I will add minimiser and activer as thin wrappers over xdotool windowminimize and windowactivate. Each one expects the call to succeed, so a failure is reported with the window id. That is the same route as executer already takes, and it avoids re-implementing EWMH messages.

enMarche only checks that programme_ is in the Running state. That lets a test catch a crash after the dialogs are closed. lanceurDuDemarrage waits for a window other than principale that is also the active window. It reports with EXPECT rather than ASSERT and returns the optional, so each caller decides whether to stop. The tests should pin three things. Minimising a dialog also hides the blocked main window. Activating either entry brings the dialog back above the main window and active. F2 still works once the dialogs are closed.